Several texts are still hard-coded in English and ignore the chosen language file. These include the Compare window's caption, menu entry, hint and column words, the Undo/Redo prefixes and the language-file filter in the open dialog. Probably they also include printing messages and settings-file errors. Translators cannot reach them today. They should become numbered language-file messages after the current added range, so that a translated file can supply them. An older file that lacks them, or leaves them empty, should still show the English.

Today this header lists the ids added after the first 278 lines of a language file, from Msg::FirstAdded up to EndOfAdded at 308. BuiltInText returns a const char* holding the English for such an id, or null. The language manager then turns that into QStrings. It does this in a private BuiltIn helper that fills a static vector once, calls BuiltInText for every added id, and indexes that vector by id minus FirstAdded. GetString falls back to this when an id at or past FirstAdded is missing from the file or empty.

I am adding ids 308 through 330 and moving EndOfAdded to 331. They cover the printer and preview texts, the comparison texts, Undo/Redo prefixes, settings-file errors, the language file filter and the word "outputs". The callers then use Text(Msg::...) in place of their literals. This includes the action setup in the main window and the compare window, where the fixed Caption goes away. Rather than keep two layers, I am having BuiltInText return a const QString* directly and adding the QString include here. The cache then lives next to the English table, and GetString can call it without the vector wrapper. The header comment also gets sharpened: the fallback is the English text of the language file built into the program.

Edge cases: ids below FirstAdded or at or past EndOfAdded must still yield null. The returned pointer must stay valid for the program's life, since GetString hands out a reference to it. A test should check that GetString for a new id, with a file that is too short or has an empty line, returns the English. It should also check that BuiltInText(EndOfAdded) is null.